In a quiet game, most frames produce the same picture as the last one, yet each frame is still fully drawn before that is noticed. With a software rasteriser this drawing is expensive. Frames whose look cannot have changed should cost only their game rules, not a redraw.

Today NextFrame always calls RunFrame, which runs ApplicationEventsIdle and draws the whole frame. Only afterwards does PictureChanged read the picture back and skip presenting when nothing changed. That saves the compose and present, but never the drawing itself, and for a quiet game the drawing is the bulk of the cost. I want to decide before drawing. I will build a compact byte string of everything the picture depends on (FPS text, device size, pixel ratio, scrolls, score, ammo, time, mouse, colours, textures, every bird's position and frame) and compare it with the string from the last frame drawn, kept in a new drawnLook_ member.

RunFrame takes a draw flag. Without it, RunFrame does only what a frame does besides drawing: it updates the frame factor, clears PickMode and ends the frame stats. I skip only while the game is running, with ShotPhase at 0 and neither arrow held, because those paths probably do more work inside the idle routine than this cheap branch covers. paintGL must clear drawnLook_ the same way it clears shown_, so the frame after an outside repaint is drawn again. A test should pin down that an unchanged look skips drawing but still advances the stats, and that any changed field forces a draw.